The unit tests for the measurement router repeat behaviour that other tests already pin down. One test checks that Enter and Undo readings act on the document. Another case checks that readings and Enter are dropped while some other dialog is in front. This overlap makes the suite slower to read and more brittle to change. The router tests should keep only what is specific to routing: how readings are parsed, filtered and handed to an accepting dialog.

The router fixture holds EnterAndUndoActOnTheDocument. It feeds two readings, undoes one and checks the wall count. It then sends an empty Enter and expects kLevelStartPoint, and finally undoes everything to show that OnUndo with nothing left does nothing. In effect this checks document undo and room-finishing behaviour through the router, not the router itself. The same goes for the tail of DialogsTakeReadingsOnlyWhenTheyAcceptThem, which sets front_ to {true, nullptr} and checks that a measurement and an Enter change neither the dialog, the walls nor the selection level. Alongside this, other suites are dropping cases in favour of a single source, such as the command-line scenario in commands.script. I want the router tests trimmed the same way rather than patched to follow every document change.

I drop the whole Enter/Undo test. In the dialog test I keep the first half, where the RecordingDialog receives one bearing and one acceptance and no wall is added, and cut the "some other dialog" block. Before removing them I still need to confirm that the undo-when-empty case and the non-accepting-dialog case are exercised somewhere else, probably in a scripted scenario. If they are not, they should move there rather than vanish. The remaining tests, ShortReadingsAndUnknownUnitsAreDropped and WithoutADocumentNothingHappens, stay as they are.